The watch model has three visual problems. First, the case has no crown, so the 3 o'clock side of the case band looks bare and unfinished. Second, the bridges float above the movement at a height that overlaps the chapter ring instead of sitting just under it. Third, the small gear mesh is a spoked wheel with a solid hub, but the renderer stacks smaller copies of it inside larger ones (an arbor in the centre wheel, a pinion at 3 o'clock), and the solid middle hides those nested parts. These should be fixed so the assembled watch looks coherent.

Right now caseBackAndLugs builds only the caseback with a 40-segment lathe and a 40-segment flat ring, then adds the lugs. Nothing models a crown. I want to lathe a small crown profile into its own mesh and rotate its axis from z onto x with a 3×3 affine. Then I translate it to just inside kCaseRadius at z = -0.65, which I take to be the middle of the case band; that depth should be checked against the case middle geometry. Keeping it in this mesh avoids adding a new part type elsewhere. The crown profile uses eight sides with a π/8 offset, so it reads as a faceted crown. I also drop the caseback segment count from 40 to 36 to offset the added triangles. The rotation matrix has to map the lathe axis to +x so the crown points outward at 3 o'clock. That needs a check, because a sign error would bury it inside the case.

The bridges currently span 0.28 to 0.36, while the chapter ring spans 0.3 to 0.4, so the two interpenetrate. Moving the bridges to 0.24–0.3 makes kBridgeTop equal kChapterBottom, so the ring rests on them. I could have raised the chapter ring instead, but the numerals at kNumeralTop 0.45 and everything above would then need to shift, so lowering the bridges is the smaller change. I still need to confirm that 0.24 stays clear of kDateFrameTop at 0.2.

gear3 is a 20-tooth spoked wheel with a hub, which makes a solid centre. Since the renderer nests scaled copies of it, I am switching it to an open toothed ring. It gets 22 teeth, root 0.445, and a bore of radius 0.31 with 22 segments to match the tooth count. I am assuming GearSpec supports boreRadius and boreSegments without spokes; that needs a check in the wheel implementation. The bore must stay well inside the root radius so the rim has real width.

For tests, I would pin down three things: that the crown's bounding box sits at x near kCaseRadius, that kBridgeTop is at most kChapterBottom, and that gear3 has no triangles within the bore radius of its centre.